A few statements in the server loop and its neighbours run past the project's line-length limit. The one in the wait computation also packs a cast, a clamp and a min into a single expression, which makes it hard to read and check. These lines should be reflowed to fit the limit and read more clearly, with no change in behaviour.

The wait computation currently clamps the signed distance to nextStepDue_ at zero, casts it back to uint32_t and takes the minimum with wait, all in one line. Naming the clamped value untilStep and giving it its own statement inside a braced if keeps the same arithmetic. The subtraction is still cast to int32_t, so a deadline that has already passed still becomes zero rather than a huge unsigned wait. The pause expression in UpdateReading only needs a line break after the last logical-or. Its operands and their order stay the same, so short-circuit evaluation is unchanged.

The same kind of reflow applies to an overlong for loop in the PeerLimits test and to an overlong if in the POP3 LoginFailed path. Both bodies become single indented statements without braces. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check on the touched files should come out clean.